A Compressor encodes on a single thread, so compressing one very large input uses only one core. I want a reusable pool, exposed as `kivio._core.EncoderPool(threads)`, that takes a Compressor and a buffer and compresses the buffer in fixed-size pieces on several threads. It should also be usable as a context manager and be closable.

The output, and the state the Compressor is left in, must be byte-for-byte what calling `compress` on each piece in turn would give, followed by `flush(FINISH)` if requested. The bytes must not depend on thread count or timing. Errors should match the ones `compress` raises.

Today a Compressor holds the encoder record, its own lock and the flags `flush_due`, `finished` and `broken`. Very large inputs are cut into pieces of `HUGE_INPUT_PIECE` bytes so that the bytes match what the `kiv` module writes. The parallel driver has to cut its calls the same way. So I take that constant from `kiv_parallel::HUGE_INPUT_PIECE` rather than keeping a separate `1 << 30` here, and the existing `static_assert` keeps guarding it. The actual encoding across threads belongs to the driver. This file only needs a Python type that owns one driver and feeds a Compressor's stream through it.

I make the pool its own object rather than giving every Compressor threads. Threads are expensive to start, and one pool can serve many streams in turn. The pool holds a `std::mutex` taken for each call. `close` and dealloc take the same mutex, so they wait for a call in progress before deleting the driver. The order is fixed as pool lock first, then stream lock, in every caller.

Closing releases the interpreter lock while it waits and joins. The helpers never take the interpreter lock, and another thread may hold the pool lock while running without it; waiting with the interpreter lock held would deadlock. The `threads` value is kept in a separate field that is only touched with the interpreter lock held, so the getter never needs the mutex.

The compress call follows the pattern the Compressor already uses. It checks `refuse_input` first. It then sizes one bytes object to `output_bound` of the plan, plus `KIV_FINISH_BOUND` when finishing, and lets the workers write straight into it with the interpreter lock released. Finally it shrinks the object to the length written. The failure cases each need care:
- If the first allocation fails, nothing has been written, so the error is a plain MemoryError and the call can be repeated.
- If the driver throws `bad_alloc` for a worker's region, I expect the record to be untouched, so that too is a MemoryError with the stream unchanged.
- If the final resize fails, output is already consumed, so the stream is marked `broken` with `RESULT_LOST`, the same as elsewhere.

`flush_due` is set only when the plan has at least one piece, and `finished` only when finishing.

The arguments need one careful parser shared by `threads` and `chunk_size`. It goes through `__index__` but rejects bool, raises TypeError for non-ints, and raises ValueError below 1. Values beyond 64 bits clamp to `UINT64_MAX`, so an enormous `threads` still meets the ValueError for the cap of 1024 instead of an OverflowError.

Construction has its own edge cases. If starting a thread throws `system_error`, that becomes a RuntimeError. The mutex is built before the driver, so a half-built object can be released through the normal dealloc, which closes a null driver harmlessly. After close the pool reports 0 threads, and compress raises ValueError. Closing twice does nothing.

Beyond this file, the type is registered in module init alongside Compressor. The Python package probably needs to re-export it, and the build has to compile the driver; both still need checking. Tests should pin the following:
- For several thread counts, chunk sizes and inputs (empty, shorter than one chunk, not a multiple of the chunk), the pool's output equals the joined results of `compress` on each piece. Continuing serially afterwards should give identical bytes, with and without `finish`.
- Calls after a finish raise ValueError.
- `threads=True`, `0`, `1025` and a huge int are rejected with the right exception types.
- Close is idempotent and sets `threads` to 0, compress on a closed pool raises ValueError, and the context manager closes the pool.